The headless run's entry function has grown into one long block. It checks output paths, loads the stored settings, layers this run's options over them, starts a demo server, sets up recording and HTML publishing, and wires the quit logic. It is hard to read and review, and risky to change. I want it broken into a few named steps, each with a short comment on what it does. Behaviour must not change: the same settings order, the same exit statuses, the same handling of the log and the page, and the same conditions for ending the run.

RunHeadless currently does everything inline after parsing. It refuses to go on, with status 2, when the record file, the HTML output or the PDF path names something other than a regular file. Next it opens the INI store, the given settings file or the default one, and applies those values to monitor and connection. It resets the server panel and sets up the graph, with the fixed column count when serie_max_player is 0. After that come keep_trying, the check and timeout intervals, an optional demo server that rewrites the command line, the command line itself, the type captions, the recording log, and the HTML template, output and refresh timer. Last it builds the quit lambdas. Each stage is readable alone, but together they bury the flow of the run.

I split along those seams into four helpers in the anonymous namespace: the path check, the stored settings, the run options, and the quit wiring. RunHeadless then reads as a sequence of calls with early returns. The path check returns a bool, and the caller turns false into 2. Loading the settings returns false when the store cannot be read, and the caller returns 1 as before. The run-options step can fail in two ways with different statuses: a demo that does not start gives 1, and a bad command line gives 2 after printing the syntax line. So it returns an optional int that is empty on success, not a bool. I considered returning a status code with a sentinel, but the optional keeps "go on" distinct from every real exit status.

Order matters. The stored settings must still be applied before this run's options, so that the command line and the flags win for this run, and nothing is written back. The demo server has to outlive the event loop, so the unique_ptr stays declared in RunHeadless and the helper fills it through a reference. The command_line copy that StartDemo rewrites is only used inside that step, so keeping it local there is fine. The publisher is passed in so the HTML timer is set on the same object the loop uses.

The quit wiring needs the most care. Today `quitting` is a local bool captured by reference. Once it moves into a helper that returns before the loop runs, that capture would dangle. I make it a shared_ptr<bool> held by the on_last_tick lambda, so the once-only guard and the 300 ms grace for late replies survive. The lambdas also capture app, connection and monitor. These are parameters that refer to objects living in RunHeadless for the whole loop, so the explicit captures in on_last_tick and the quit-signal handler bind to those objects. I should still check that the on_refresh lambda and its nested singleShot, which capture by default reference, end up bound to those objects and not to the helper's parameters.

The same tidying is happening in the window code, where the bottom strip of frmMain's controls moves into its own builder. Nothing outside this file should need to change for the headless part, but I'll check that the helpers' names do not clash with anything else in the namespace.

Tests should pin down the exit statuses: 2 for a non-regular record, HTML or PDF path, with nothing removed; 1 for an unreadable settings store or a failed demo; 2 for a bad command line. They should also check that command-line values override stored settings, that a demo run quits after its last tick, and that a disconnect with checking disabled ends the run.